A decimal value sent as text to a NUMBER parameter should be checked against the range NUMBER can hold before anything else happens to it. Today that is not guaranteed. Bound to a NUMBER(38,2) column, "1E-130" would round to 0 at the parameter's scale, so a value the data source could never represent could be stored as zero without any warning. The wanted behaviour is that text whose exponent is out of range fails with SQLSTATE 22003 and the driver's own message. A value just inside the range, such as 1E-129, must still be accepted. Applications need to see the error, not a silently different number.

The test program already inserts into a nums table, reads every value back and then drops it. It never tries decimal text at the edges of NUMBER's exponent range. The danger lies in the order of operations. If the driver rounds character input to the bound parameter's scale before it checks the magnitude, then 1E-130 at scale 2 becomes 0. The range check then passes, the server receives 0, and neither side ever reports the problem. Leaving the check to the server does not help, because the server only sees the rounded value. The refusal has to come from the driver, on the text as the application wrote it, before rounding. I still need to confirm where the driver's text-to-NUMBER conversion does its range check and make sure it runs before the scale rounding.

For the test, I create a table tiny with a NUMBER(38,2) column and prepare a single INSERT. I bind one SQL_C_CHAR buffer as SQL_DECIMAL with precision 38 and scale 2, using SQL_NTS as the indicator. Each case rewrites that buffer and calls SQLExecute again. The cases cover both ends of the range and both signs. 1E-130 and -4.5E-131 must be refused with a message containing "less than -130". 1E130 must be refused with "greater than 125". 1E-129 must be stored. The negative case matters because a check on the magnitude that ignores the sign could let it through. The accepted case makes sure the boundary is exclusive in the right place and that the check does not reject too much.

For every refused case, the test requires SQL_ERROR, SQLSTATE 22003 from the first diagnostic record, and the expected fragment in the message text. I put the actual message into the check's description so a failure shows what came back. Matching only a fragment keeps the test tied to the meaning of the message rather than its exact wording.

Finally, the test counts the rows in tiny and expects exactly 1. That proves that none of the refused statements left a row behind, including a zero produced by rounding. Then it drops tiny so the existing cleanup of nums runs as before.